Font face names must fit the stored field, which holds a limited number of bytes. Today a long name can be cut in the middle of a multi-byte UTF-8 character, which leaves broken text in the profile and in the font description. Names should be shortened only at character boundaries. Colours picked in the dialogs also need converting back to the program's packed colour value in one shared, consistent way.

The header already converts a packed ColorRef to a QColor, with red in the low byte and blue taken from bits 16 and up, and LogFont now declares a face-name limit of 31 bytes, terminator excluded. Callers such as the preferences dialog need the reverse colour conversion from the shared namespace. I will call toRgb first so a colour held in another spec still gives correct channels. Then I pack red, green shifted by 8 and blue shifted by 16, which matches ToQColor. For the face name, a plain substr at the limit can end inside a character. My fix looks at the first byte that would be dropped. If that byte is a continuation byte (top bits 10), I step back, at most three times and never below zero, until I reach the byte that starts that character, and cut before it.

If stepping back does not land on a start byte (top bits 11), the text is not valid UTF-8 and I fall back to the plain byte cut. Masking with 0xC0 catches every lead byte, including those of four-byte characters. A name that already fits comes back unchanged, and an ASCII or lead byte at the limit needs no stepping. The code that fills lfFaceName, probably LogFontFromFont, still needs to call this with kFaceNameMax. Tests should cover a name exactly at the limit, a two-byte and a four-byte character straddling it, stray continuation bytes, and colour values that survive a round trip through both conversions.